The plugin editor's constructor builds every control itself: eleven header keys, the preset field, two level meters, the engage key, the Octave and Type keys, the Live key and four knobs, each with its own bounds, tooltip and callbacks. The editor class has become hard to read and to change, and the layout of each area is tangled with the wiring to the processor. Split the editor so that each screen area owns and lays out its own controls, while the editor only connects them to parameters, menus and undo. Nothing the user sees or does should change, and the test accessors must keep working.

Today the editor holds every control as a direct member: `menuKey` through `helpKey`, `presetField`, `inputMeter`, `outputMeter`, `engageKey`, `octaveKey`, `typeKey`, `liveKey`, and four `KnobSlot`s that pair a parameter ID with a heap-made `KitKnob`. The constructor adds each one to `content`, sets bounds from `editorlayout`, sets tooltips, and hooks up clicks. `makeKnob` does both layout work (size, centre, tooltip, the percent value text) and wiring work (joining wheel steps into one undo step, the slider attachment, the Alt-click default, the learn menu). `addHeaderKey` and `headerKey` exist only to handle the header's eleven keys by name. All of this puts presentation and behaviour in one place.

I plan to group the controls by area into three components, `Console`, `HeaderBar` and `Footer`, held as members. Each builds, places and labels its own children, and exposes callbacks such as `onLearnMenu`, `onChoiceKey`, `onKey`, `onPresetField`, `onEngage` and `onLive`. The editor keeps only what needs the processor: parameter attachments, default values, undo grouping, menus and toggles. I could have kept `makeKnob` and only moved the keys, but the knob's labels, caption text and percent text are presentation too, so they go with the panel. The one exception is crunch's caption, because it reads `processor.readSettings().type`. It stays in the editor. A small `knobs()` table maps parameter IDs to knob pointers, replacing the four `KnobSlot`s. The constructor, `knobFor`, `refreshAll` and `refreshLearnRings` all walk that table, so the mapping lives in one place.

Each panel is given `designBounds()`, so each covers the whole design area, and three of them are stacked. That raises an edge case: if a panel takes mouse clicks on its empty area, the top one would block the others and the sprite views. The panels probably need to pass clicks through to their children only, and I still need to check that in their constructors. The meters also have to keep ignoring mouse clicks and stay opaque inside `Footer`, as they do now. The tooltip window sits on the editor, so tooltips set inside the panels should still show.

Lifetime matters as well. `attachments` is declared after the three panels, so it is destroyed before the knobs it points at, which is the order needed. `knobs()` hands out raw pointers into the members, which is fine because they live as long as the editor. `knobFor` still asserts on an unknown ID and now falls back to `console.chip`.

Other files have to follow. `refreshKeys` reaches through `header`, `footer` and `console`. The timer pushes peaks into `footer.inputMeter` and `footer.outputMeter`. `headerKeyClicked` and the settings menu anchor on `header.menuKey` and `header.settingsKey`. The header file's test accessors forward to the panels, with `headerKey` going to `header.key(name)`. `percentText` moves out of this file, so the panel needs its own copy.

A test should check that each accessor returns a control that is visible inside `content` and sits at its old design bounds. It should check that `knobFor` returns the knob bound to the right parameter, and that Alt-click on a knob restores its default. It should check that clicking a header key by name reaches `headerKeyClicked`, and that the Octave and Type keys still open choice menus. It should also confirm that a click on a knob or key is not eaten by an overlying panel.